The XHTML that the e-book writer produces still has problems that EPUB checkers and readers object to. Links and style url() references point at each file's original href, but an item can be stored in the e-book under a different name, so they can break. Style text keeps direction and unicode-bidi declarations, which EPUB does not allow. Pictures in formats readers need not show are written as plain img elements with no fallback. Text that ends up inside a void element is kept but never reported.

Links should name each item as it is stored in the e-book. Style text should lose the forbidden declarations, and a style attribute's direction should become the element's dir. Such pictures should get a text fallback. Every one of these changes should be counted for the report.

Today the serializer knows one path per document, m_documentPath, which is the publication href. CheckReferences rewrites a sound local link as RelativeHref(m_documentPath, found.path), and DropMissingStyleReferences only takes out url() targets the lookup calls Missing. Both assume an item's href is also its name in the archive. Now that an item can be stored under its own archive name (for example where its href has characters the container does not allow), links and style references have to be written relative to the document's archive name and point at the target's archive name. So the constructor takes an archivePath as well, and TargetInfo carries archivePath next to path.

For style text I am replacing the drop-only pass with one mapping step. It reports a target as missing, or gives a new relative href when the target's archive name differs from the path as written, or when this document's archive name differs from its href. Otherwise the reference is left as written, so nothing changes needlessly when names agree. The same step then strips direction and unicode-bidi declarations and returns what it removed.

The two places differ in what is lost. In a style attribute the direction can move to the element's dir, replacing an existing dir or appending one, so only the overrides count as a style change there. In a style element no element carries the direction. I count right-to-left declarations plus overrides there, probably because a left-to-right declaration loses nothing. An attribute left blank after stripping is erased. The html element's style attribute went unexamined until now, so it gets the same treatment as body's.

Lifting the style handling out of the attribute loop in CheckReferences into a separate step before it keeps the loop about href, src and data. CheckReferences now has to say more than yes or no. For an img src it passes back the target's foreignPictureType, so it returns a small struct holding stands and that type, and the link element in the head only reads stands.

A picture whose type readers need not show becomes an object with data and type first. It keeps only the attributes an object may sensibly carry (id, class, style, title, lang, xml:lang, dir, width, height, data-*), and its content is the alt text with white space collapsed. When alt is empty I fall back to the percent-decoded last segment of the source, so the object has empty fallback text only when that segment is empty. A missing picture keeps its span with the alt text.

Void elements that arrive with content already push a kVoidContent frame. I mark those frames heldByVoid and, in FlushText, count non-blank text written while any such frame is open as heldText, because markup inside that text is kept only as text. Total() takes in the new styles and heldText counters, and the writer has to pass archive names and fill archivePath and foreignPictureType in its lookup. Tests should check several things:
- a page whose archive name differs from its href links correctly.
- references are left alone when all names agree.
- a style attribute with direction: rtl ends up with dir="rtl" and no empty style.
- a style element's declarations are removed and counted.
- a foreign picture with and without alt.
- text after an unclosed embed is counted.
- in the fuzz harness, a second rewriting pass changes nothing, and stripping never lengthens the text and leaves nothing to strip.